When a page embeds another page, the embedded page checks in the same session and user again. That costs a second round trip per embedded component, even though the page around it has just done that same check-in in this request. The repeat should be skipped. A check-in for a different connection or user must still run normally.

Today of_checkinuser records the user in il_checkinuser and always calls of_checkin, which returns 1 only when the session state is open. of_embedpage builds the embedded page on the same runtime and passes it the session token. The embedded page's onetripex then probably checks in again, doing the same work for the same connection and user.

My plan has two parts. The page remembers the (connection, user) pair it checked in during this request, as il_checkedin, but only when of_checkin returns 1. of_embedpage then hands that pair to the child as il_embedder_checkin. In of_checkinuser the child returns 1 straight away when both parts of the pair match. It still sets il_checkinuser, so that state stays the same. A failed or missing check-in leaves the optional empty, so no shortcut is granted.

I'd rather use an exact pair match than a bare "was embedded" flag. With the pair, a different user or connection still does the full check. The header needs the two optional pairs and an include of <utility>.

A test should cover four cases. An embedded check-in with a matching pair skips of_checkin. A pair that differs by user or by connection still calls it. An embedder whose check-in failed passes nothing on to the child.